When resolving a folder's links gets stuck on one link that does not answer, the listing gives that link up and asks the remaining links on a new task. The old task's thread, though, keeps going once the stuck link finally answers, and asks the mount about every link after it again, duplicating work the new run already did. That should not happen: a given-up run should ask nothing further. Tests also need a way, from any thread, to tell whether every listing task's thread has returned, so they can check that no descriptors or requests are left over.

Today resolveLinks starts a task on the links WatchedTask whose loop walks the paths from `from` onward, stopping early only when the shared stop flag is set. When the watcher gives the run up, onLinksEnded reads linkAt to find the stuck link, answers it as kNoAnswer, and calls resolveLinks(stuck + 1), which starts a new run. Nothing tells the old thread its run is over. It stays blocked in linkKind on the stuck path, and when the mount finally answers it carries on through the rest of its paths. Those are exactly the paths the new run is asking, so the mount sees every remaining link twice. The results are posted with the old run number, and onLink probably drops them, but the requests have already been made.

The fix I want is a per-run flag, created fresh in resolveLinks next to linkAt, kept in the Inbox as linkRunOver, and captured by the task. onLinksEnded sets it before it starts the next run, and the loop also checks it in its condition. I don't want to reuse stop, because it is shared by the whole listing and by the plain task, and setting it would end the new run as well. Comparing run numbers from inside the thread would mean sharing m_linkRun across threads, and a flag owned by the run is simpler. The check comes at the top of each step, so the thread still finishes the linkKind it is stuck in and posts that one result before it leaves. That is fine, since it is the call the run was given up on and its answer is stale.

For tests I want a process-wide count of listing tasks whose thread has not returned. I increment an atomic on the GUI thread just before each start, in the constructor and in resolveLinks, and decrement it through a small RAII guard at the top of each task body. That way the count covers the time from when the task is requested until its body returns, whichever way it returns. The static tasksAtWork() reads it from any thread. One edge still needs a look: if WatchedTask::start could ever skip running the body, the count would never come back down. I need to confirm it always runs the body.

The header gets the declaration, with a comment saying what a held task means. It returns when the mount answers, with every descriptor closed and its posts dropped.

The test should pin down three things. First, after a withheld lookup is released, the given-up run's thread makes no further requests for the later links. Second, once the mount answers, tasksAtWork falls back to zero and no descriptors stay open under the mount. Third, using the FuseServer's per-caller request count, the GUI thread itself never asks the mount.